The test that checks channels are numbered anew after a card goes compares the host's channel counts with the whole device table. Once a host has selected devices, though, it reports the counts of its selection, so that comparison checks the wrong thing. For such a host the test should still check that each channel's numbering follows the table, but not expect the counts to match the full table.

Today ExpectChannelsFollowTheTable does two things. It first takes Channels(h) and expects inputs and outputs to equal twice the record and playback table sizes. It then walks each direction's entries and checks that the k-th entry holds channels 2k and 2k + 1. In ChannelsAreNumberedAnewAfterACardGoes the host has already selected devices before the check. Its channel counts are those of the selected devices, not of every table entry. So the first part of the helper asserts something that does not hold for a selecting host. The numbering part still holds there, because channel numbering is the table's either way.

I could compute the expected counts from the host's selection. But the helper knows only the host and the table, not what was selected, so that would mean passing more state around for little gain. Instead I am adding a defaulted boolean that says the host has selected devices, and I skip only the count comparison when it is set. Because it defaults to false, other calls probably keep their full check, though I should confirm none of them involve a selecting host. This test then passes true, so it pins down that, after a card goes, the remaining entries are numbered from zero following the table. A short comment in the helper will say why the counts are skipped.